Pings now go through a separate echo program instead of an ICMP socket that the window opens at start-up, but the shared test support still probes and pings through the in-process ICMP service. It also starts "as a user" with the old open-a-socket-then-drop start-up. As a result, the tests check a path the window no longer takes. They should ping through the echo program built alongside them, start up the way the window now does, and say in their skip message that the echo program is the part lacking a socket.

This test support header has three jobs. MachineCanEcho checks whether an ICMP handle can be opened, using platform::SystemIcmpService(). StartAsUser calls StartEchoWithLeastPrivilege, which opens the socket and then drops capabilities. The skip macro blames a missing ICMP socket. The window's main now calls GiveUpPrivileges, reports through StartPrivilegeNote and stops when set-id or capabilities are kept, because pings go through the echo program. Pings now go to the echo program, which holds its own privileges, so the in-process service is probably no longer what the window uses.

I'm adding a function-local static EchoProgramClient built from TARNWICK_ECHO_PROGRAM_BUILT. The tests then start this build's program by path, the way the window starts the installed one. A single client is shared so every test pings through the same client. BuiltEchoServices bundles the system socket library, that client and a message dialog into EchoServices, so tests can hand them to PingAddress. MachineCanEcho now asks the client for a handle. The answer then reflects whether the program may ping, not whether the test process may. StartAsUser becomes GiveUpPrivileges followed by DropAll. Its return value is ignored here, since root keeps its own capabilities anyway.

TARNWICK_ECHO_PROGRAM_BUILT has to be defined by the build for the test target, and that still needs a look. The skip text should now name the echo program. Tests that drop privileges before the first ping still rely on the program keeping its own capabilities. The new client tests cover what a ping shows when the program dies, goes silent or is missing. They also cover no leftover children and no inherited pipes.